The documentation screenshot tool no longer compiles against the current dialog classes. It should build again and still produce banner.png, set-time.png and cw-memories.png, then close each dialog cleanly, so the manual's screenshots can be regenerated alongside the other UI changes.

The tool's main builds each dialog on the stack: the banner, the clock dialog and rm7::CCWMemoryDlg. For each one it shows the dialog, saves a picture, calls reject() on the concrete object, and then waits until the dialog is no longer visible. The calls to reject() on the concrete types are what I suspect. If these dialog classes now override reject() in a non-public section, then naming it through the derived object is an access error. Casting to QDialog& reaches the public virtual in the base class, and virtual dispatch still runs each dialog's own override. That is why I prefer the cast. Making the overrides public would widen the dialogs' interface only for a tool. I need to confirm the overrides' access and behaviour before settling on this.

The clock wait calls clock.Difference()->text(), which probably returns a QLabel*. That type likely reached this file only through other headers, so I include QLabel here directly. To check the result, the tool should build, and each WaitFor should finish with the dialog hidden after its picture is saved.